Making a large blank picture is costly today: every pixel is written black up front, so a big canvas touches all of its memory even when most of it stays untouched. Decoding an encoded picture and filling one to a new size do the same. Drawing a full-colour picture into a 16-colour one is also slow, because each source pixel is snapped to the nearest standard colour on its own, even though pictures mostly repeat a couple of colours. Both should get cheaper with no change in results: blank pictures still read black, and every drawn pixel still snaps exactly as before.

The constructor builds pixels_ as a std::vector<Rgb> of width times height filled with kBlack. decode() calls assign(area(), kBlack) before decodeRows runs, and fill() resizes before overwriting everything. All of these write each element even when the value is black, so a huge blank picture commits every page. In draw(), when the target is Indexed4 and the source is not, each pixel goes through nearestStandard16 in a std::transform lambda.

For the memory cost I am giving pixels_ a new type, PixelVector, a vector that uses an allocator built on calloc. Its construct() does nothing when given no arguments, so a vector made at full size relies on calloc's zeroes. That is only correct if zero bytes mean black, so I am adding static_assert(kBlack == 0) next to the code that relies on it. The allocator is only sound when no element is value-made in memory that already held other values. A growing resize within the old capacity would leave stale pixels there. So decode() replaces the vector with a fresh PixelVector(area()) instead of calling assign, and fill() builds a new vector only when the size differs. When the size already matches, std::fill overwrites every element anyway. I still need to check other uses of pixels_ in the file, such as scaled and setPixel, for resize or assign calls that would break this rule.

For snapping, a full lookup table over all 24-bit colours would be too large. Pictures are mostly ink and ground, so a two-entry cache is enough. It starts with black and white already snapped and replaces the older entry on a miss, with the older index toggling between 0 and 1. It lives inside draw(), so nothing leaks between calls. The cache has to be exact: a hit returns the stored snap for that exact colour, so the output cannot differ from calling nearestStandard16 on each pixel.

The test should draw a source whose rows mix runs, alternations and returns of three or more colours, some standard and some not, so the cache fills and swaps entries in every pattern. It then asserts that each pixel equals nearestStandard16 of its source pixel. Existing tests that blank pictures compare equal, for example Picture(2,2), should still pass.